Models with integer columns now go through presolve. That presolve marks set-partition structure, integer columns with big coefficients, and preferred rounding directions. The branch-and-bound search ignores all of these marks. The biggest problem is in candidate selection: integer columns whose relaxation value is very close to zero are skipped, even when a big coefficient makes that small fraction decisive. The search should read these marks when it starts and report counts of them.

Right now MipSearch::setUp resets the state (st = MipState{}), sets st.searched, and then goes straight to setUpHost, loadStart and loadPriorities. Nothing reads the per-row and per-column marks in the store. In buildCandidates, when no priorities apply, every candidate with a value of 0.0001 or less is dropped. For a column carrying a huge coefficient, a tiny fractional value can still mean a large violation, so dropping it is wrong. I will read the marks once per search, right after st is reset. If I read them earlier, the reset would wipe out the counts.

The new reader sizes alwaysEligible to n+1 entries, so indexing by column number is valid. It fills the array before returning early when s.flags2 is null, so buildCandidates can index it safely either way. It counts set rows among the non-removed rows after obj. For each column in ints it counts set-structure columns and big-coefficient columns, and it flags big-coefficient columns as always eligible. Direction marks live in auxCol, which may be null, so that check needs its own guard. The near-zero filter then keeps any flagged column. MipState needs the four new counters. A test should check that a model with a big-coefficient integer at a tiny fractional value still branches on it, and that the counts match the marks. A model with no marks should behave as it does today.